The agent's per-cycle JSON trace records the current behavior. When the agent is in STANDUP, the trace does not say which phase of the stand-up routine it is in. That makes it hard to work out why recovery after a fall takes long or gets stuck. When the behavior is STANDUP, the trace should also carry a readable name for the current stand-up stage.

At present WriteTrace prints the play mode, side, behavior name (through BehaviorName), speed and position. For STANDUP that is all the trace says. The stand-up state machine reached through stup, with its stage field, is probably what decides how long getting up takes, but none of its state reaches the trace. I want one extra key, written only when beh is STANDUP. Other behaviors have no stand-up stage, so writing a stale value for them would only mislead. This also keeps every other trace line as it is now.

I follow the BehaviorName pattern: a static table of names indexed by the enum's integer value, with a bounds check that falls back to "?". The table has to match the order and count of StandingUp::Stage exactly, and I need to check this against the enum in StandingUp.h. If a stage is added later and this table is not updated, the bounds check keeps the output valid, but the name is wrong or "?". I include that header here for the type. A test should check three things: the key appears only in the STANDUP case, each stage maps to the expected string, and an out-of-range value gives "?".